The GUI test fixtures assemble only part of the program. They build an AppState and a bare MainWindow, and some tests also wire in the dictionary startup by hand. The window the tests drive is therefore not the one users get, because the areas, controllers and start-up hooks are missing or wired differently. The tests should run against the same fully assembled application as the real program. Key derivation for the tag database should stay cheap so the tests remain quick.

Today WindowFixture holds a unique_ptr<AppState> and a unique_ptr<MainWindow>, and build() constructs them directly with the system stream store and file I/O. The failing-platform fixtures do the same. The dictionary test also creates a DictionaryStartup and calls install() itself. None of them attaches the browser, quick panels, tagging, object data, settings or file operations, and none sets the startup hooks. Whatever the program's own assembly does, the tests skip it or re-create it. The right fix is to build the program in one place that both the program and the tests use, not to copy more wiring into each fixture.

The fixture will own an Application and expose window() and application() as views into it. A shared testInputs helper will fill ApplicationInputs. It falls back to the system services when no stream store or file I/O is given, so the failing fakes can still be injected. It also sets the database KDF to its minimum so sealing stays quick. Fixtures that kept their own state, window and startup pointers switch to non-owning pointers into the application. Teardown order now belongs to Application. The settings and dictionary must be released before the window, and that needs checking. Tests should confirm that the window reaches a normal start through the full assembly, and that the injected failing services are the ones actually in use.